The podcast feed tests convert their UTF-8 fixture text into other character sets through iconv. Windows has no iconv, so this test file does not build there. That blocks running the test suite on Windows, which the rest of the test support is now being prepared for. The feed tests should build and run the same way on Linux and Windows. The conversions the fixtures need are UTF-8, UTF-16 in both byte orders, ISO-8859-1 and windows-1252, and they should give the same bytes as before without any system conversion library.

Right now `convert` opens an iconv descriptor from UTF-8 to the named charset. It runs the whole string through one output buffer sized `utf8.size() * 4 + 16`, checks the open and the conversion with EXPECT_NE, and trims the buffer. That ties the test to `<iconv.h>`. On Linux glibc provides it, but a Windows build has nothing to link against. The other test files are gaining `_WIN32` branches at the same time, so this one has to stop depending on iconv too.

A general converter or a new library dependency would be far more than the fixtures need. I'll write a small conversion by hand. A helper `code_points` decodes UTF-8 by its lead byte: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. It masks the lead with `0x3F >> (len - 1)` and shifts in six bits from each continuation byte. It does not validate anything, which is fine because the input is our own test text. `convert` then returns UTF-8 unchanged. For UTF-16LE and UTF-16BE it writes each code point as two bytes in the right order and expects every code point to be below 0x10000, so a code point needing a surrogate pair shows up as a test failure as well as wrong bytes. Everything else becomes one byte: code points below 0x100 map straight across, as in ISO-8859-1.

The tricky part is windows-1252, which differs from Latin-1 in 0x80–0x9F. I'll carry only the marks the fixtures use: euro 0x80, right single quote 0x92, curly double quotes 0x93 and 0x94, em dash 0x97. The table is checked only when the charset name is exactly "WINDOWS-1252". Any code point with no mapping leaves the byte at 0, and EXPECT_NE reports the charset and the code point in hex. So if a fixture later uses a new character, the failure names it instead of quietly producing bad bytes. One catch: a real U+0000 would also trip that check, but the fixtures have none.

The charset names match by exact spelling, so the callers probably still need a look to confirm they pass these exact forms. The existing feed tests already decode the converted fixtures. They are what pins this down: they should still pass on Linux, where they produced the same bytes through iconv before, and they should now build on Windows.